When standard output cannot be written, for example because the disk is full, the side lines the rules print go out with plain printf. Their error is lost, and the run cannot report the real cause. These writes should be checked so the true error number can be reported.

In table_a_40 the "OK, let's <verb>." answer goes to stdout through two std::printf calls, one of them with a %.*s precision cast from text_length. Nothing checks the result. When the C library fails the write, it keeps only the fact that something failed, so a later flush_error(stdout) cannot say why. The platform layer now has fwplat::put_stdout, which writes like fwrite and records the first errno (or EIO) for flush_error. The other rule files are moving their label, theme and answer lines onto it, so this one should match. I write the fixed prefix and the final "." as strings. I write the word with the length form, passing text_length(*x.l) directly, which also drops the int cast that printf needed. I need to include platform/platform.h.

The output bytes should stay identical to the old printf output. A test should pin "OK, let's <verb>." for a matching sentence. It should also check that a stdout write failure leaves a nonzero error number in flush_error(stdout).